Each decode and load test clears the message pane by hand, emptying both `app.messages` and the Text1 box. Each test also counts matching lines with its own `countlines` helper. The tests should use one shared way of clearing lines and counting them, so every test reads messages the same way and none repeats the plumbing.

In the reference test loop, each case empties `app.messages` with `replace("")` and calls `tk.set_text(TextBox::Text1, "")`. It then checks `countlines(c.line)` and `countlines("[error]")`. The load test has its own `clearlines` member that does the same two steps, and the decoder test repeats them inline. This copying is the problem. The fake toolkit is also moving its Text1 handling into an object that supports `replace` and `prepend`, and the decoder test now reads the opening line at the front of `lines()`. That suggests line order is becoming oldest first. If the hand-written resets stay, they could drift from the way the fixture stores text.

I'll call the fixture's `clear_lines()` and `count_lines()` here and drop the local steps. I'm assuming `test::DecodeFixture` provides both; I still need to check that. The checks stay the same: each case's expected line appears exactly once, with no "[error]" line, and clearing between cases keeps one case's lines out of the next case's count.